The multimedia clock only gives unsigned 32-bit milliseconds, which wrap. Some clocks, probably play-time or session timers, must never wrap, so they need the same monotonic count in 64 bits. Every existing source should still work and read the same way. The fake clock used in tests should be able to start beyond the 32-bit range and move past it, so that code which depends on the clock not wrapping can be tested there. Today the fake clock is stuck in 32 bits as well.

Right now ClockSource has a single pure virtual NowMs returning uint32_t, and the free NowMs reads the current source. FakeClock keeps m_now as uint32_t: its constructor, Set and Advance all take 32-bit values, and each read adds m_step and bumps m_reads. So nothing can ask for a count that does not wrap, and a test cannot put the fake clock past 2^32 ms. I want a 64-bit read beside the 32-bit one, without breaking any source that already exists.

I'll add a virtual NowMs64 to ClockSource whose default just returns NowMs(). That keeps it non-pure, so any other source that only keeps 32 bits still compiles and gives those bits. I'll also add a free NowMs64 next to NowMs, and its definition in the implementation file still has to be written. In FakeClock I'll widen m_now, start, Set and Advance to 64 bits. NowMs64 becomes the single place that reads the value, steps it and counts the read, and NowMs truncates that result. Routing it this way means one read still counts once and steps once, whichever width the caller asks for. Peek stays 32-bit and truncates, so existing tests keep the values they expect. m_step and SleepMs stay uint32_t, since steps and sleeps are small.

A test should pin down a few things. A FakeClock started near 0xFFFFFFFF and advanced past it should give a NowMs64 that keeps rising while NowMs wraps to the low bits. Mixing NowMs and NowMs64 reads should step the clock and raise Reads() exactly once per call. A source that overrides only NowMs should see the base NowMs64 return its 32-bit value.